The main window's web view is still a placeholder panel that only shows the address it was sent to. It should show real web pages, with working back, forward, stop and reload commands. The frame tests must keep running without a browser engine.

Right now BrowserView sits in the pane windows as a TitledPanel holding a label. Navigate just stores the URL, counts navigations and puts the URL in the label. I'm moving it into its own header, app/BrowserView.h, and building it on the WebPageView abstraction. That way the frame can route its navigation commands to it, and those commands are greyed whenever the chart view holds the main slot. The how-to browser test already has a private FakePageView. I'd rather not write a second copy for the frame tests, so I'll move that fake into testing/FakeWebPageView so both test files share it. The how-to test then just aliases it.

In the frame test fixture, WebPageView::SetFactory needs to install the fake factory before StartWithChart. Otherwise any BrowserView the frame creates would ask for a real engine. The destructor should clear the factory with an empty value after the window is closed, so the fake doesn't leak into later tests. Tests should check that the navigation commands stay disabled while the chart shows. Once the web view is up, they should check that back, forward, stop and reload reach the fake page.